In a number column, the filter lexer lets a number continue past blanks when a list comma follows («In (1 ,2)»). We want one uniform rule: a blank always ends a number, as it already does before a following word («> 1 XOR 2»).

When the lexer meets a blank inside a token, it currently scans ahead over all the blanks first. Only after that does it decide whether a number ends. For an fdtNumber token with seenText it breaks, unless listMode is on and the first non-blank character is a comma. That exception is the only reason the number case needs the lookahead. I mean to end the number at the blank itself, before any scanning, with no list-mode exception. The alternative the code suggests is to keep widening the lookahead condition, which only adds special cases.

This applies only to fdtNumber with seenText. String columns still go through the existing blank scan and operator peek, so «In (a, b)» and the blank-after-comma case should not change. «> 1 XOR 2» also keeps ending the number at the blank. How a blank followed by a comma in a number list is tokenised now depends on the rest of the lexer, and that still needs a look. The test loop over «In (1 ,2)», «5 ,6» and «In (1  ,2 )» pins the dropped exception, so it goes. The remaining tests should keep pinning the string list and the XOR cases.